When a PowerPoint deck can't be fully scanned for fonts, the scan says nothing about it today. If the archive won't open, an empty list comes back with no explanation. If the scan stops because of size limits, the list comes back short and looks complete. The PowerPoint scan should accept limits from the caller. It should return the fonts found together with readable notes explaining why the list may be incomplete or missing, so users can trust the result.

At the moment powerPointPackageFonts opens the archive with ZipArchive::openFile and returns an empty QStringList if that fails, so the cause is lost. It reads the slide parts through readMembers using the fixed scannedArchiveLimits and collects names into a plain QSet. The collector in the shared scan-text code is becoming a ScanCollector. It enforces the byte budget, the name-length cap and the name-count cap, and it records one note for each cap that is hit. I'll take a ScanLimits from the caller, build a ScanCollector from it, and read members through readArchiveMembers so the archive reads count against the same budget. The function returns a ScanResult holding the cleaned fonts plus collected.notes(). When opening fails, I'll pass the reason openFile writes into its problem out-parameter as the only note, and add no note when that reason is empty. The filtering stays as it is: cleanFontNames, then dropping empty, "null", "+"-prefixed and theme-token names.

Callers of powerPointPackageFonts need updating for the new signature and return type, and the Keynote/package path is changing the same way. Tests should check three things. An unopenable file yields no fonts but carries its reason. A deck that exceeds the byte limit yields a note alongside the fonts read so far. Normal decks still drop theme tokens.